When an attached file changes while it is being sent, the send fails and the connection ends before the message does. Today that failure counts as permanent, but the file will be whole later and the server dropped the partial message. It should count as transient so the job retries.

Today IsTransientFailure returns true for an ETransient and then falls through to the checks on Exception and EReplyError, so an EFileChanged raised by SendMail is probably judged permanent. The test in Dialogue checks the failure only by its message text through ErrorOf. The progress ends at kEndNotSent and the connection is dropped, so the server never got a whole message to deliver. That makes a retry harmless, and once the writer finishes it will probably succeed. The kAccepted check still comes first, so an accepted message is never treated as transient.

I'll add an EFileChanged case next to the ETransient one instead of fitting it into the text or reply-code checks, because the exception type alone says what happened. The doc comment in the header that lists transient causes needs the same case added. The test should catch EFileChanged by type, keep the same message check, and assert that IsTransientFailure is true for each change variant. It should also fail if SendMail returns normally.